The tool can only check or picture designs one at a time. I want a catalog command that goes through many design files at once, optionally down whole directory trees, in parallel. It should report for each file whether it is refused or fits at some starting elevation, optionally as CSV. Batch runs need an exit status that tells "something didn't fit" apart from plain failure.

CommandLine holds what the user asked for: a startElevation string defaulting to "1", flags for screen and json, a yes flag, and picture dimensions. Each subcommand sets run, and run returns one of the exit constants. kExitOutOfRange (3) is documented only for check, meaning every file loaded but some line leaves the buildable range. A catalog command needs three more options: csv output, recursive directory walking, and a thread count.

I'll make jobs unsigned with 0 meaning one thread per core, rather than resolving the core count at parse time. That keeps parsing free of the hardware query. I'll reuse kExitOutOfRange for catalog when a design is refused or fits at no starting elevation, instead of adding a fourth code, and widen its comment to say so. The option parsing, the directory walk and the worker pool still need writing elsewhere. Tests should pin down that a refused design or one with no fitting start yields 3 rather than 1. They should also check that jobs 0 works and that CSV output stays stable regardless of thread count.